The controllers each format hex values in their own way. The sector check controller has a private Hex helper. The fill controller's verify-mismatch message builds its digits with an inline lambda. The upload dialog works out its browse folder its own way. This duplication invites drift. The messages should come from one shared formatting routine, and their text should stay exactly as it is today.

SectorCheckController::Hex builds a zero-padded, uppercase hex string of a fixed digit count. It uses a lookup table and shifts right four bits per digit, so any higher bits past the requested width are silently dropped. FillController::VerifyPage repeats the same loop in a lambda. I want both to call the shared PlainHex from ProgramFile.h. It has to produce the same fixed-width, uppercase, unprefixed output with truncation. Otherwise "Check Sum = ", the blank-check failure text with its literal "$", and "Verify Mismatch at: " would change. The byte values are already masked with & 0xFF before formatting, so the 2-digit case is unaffected. The wide 64-bit checksum path goes through the same call with flash_.Digits()-derived widths.

Removing Hex means dropping its declaration from the controller header and adding the ProgramFile.h include. UploadController::BrowseFolder moves to the shared BrowseFolder, passing env.programFolder, which probably supplies a fallback when fileText has no parent. That lets the <filesystem> include go. A test should pin the exact label strings for a checksum, a blank-check failure and a verify mismatch, including leading zeros and uppercase letters.